Loading a saved pattern file is slower than it should be. Every node's numbers go through ParseScore, which checks the digits and then parses them a second time, even though most numbers are short. Short numbers should be converted in a single pass, and the parsing rules must not change: the same accepted inputs, the same results, the same rejections.

Right now ParseScore strips one leading '+' or '-' and rejects the text if nothing is left. It then checks that every remaining byte is a digit, and only after that hands the text to from_chars, stripping the '+' first because from_chars takes '-' but not '+'. A load reads about ten numbers per pattern, so a second pass for each one adds up. Eighteen decimal digits cannot overflow 64 bits, which means that up to that length I can build the sum in the same loop that checks the digits and apply the sign at the end. Longer texts keep the existing from_chars path, and that path still handles the 64-bit limits and the overflow rejection.

A test should cover both sides of the 18-digit line and the two 64-bit extremes. It should also check that 9223372036854775808 is rejected. Other cases to pin down are "-0", "+7", leading zeros that push a number past 18 digits, and malformed input such as "", "-", "+-1", embedded letters, surrounding spaces, and "1e3". Each case should confirm that a rejected input leaves the output value untouched.